The mission-file window keeps its drive and path rules inside its Qt widgets. The drive combo decides which drives exist and which one is current, and the helpers that join a folder and file name into a mission path work on Qt strings. None of this can be checked without building widgets, and tests can only add a fake drive by poking the combo after the window is built. I want the drive and path rules to live apart from Qt, and the window to get its drives from a source that tests can extend before the window opens. What the user sees must not change.

Today Drive1 is a DriveList, a combo subclass with drives(), setDrives(), selectDriveOf() and drive(), and its items carry the root path as data. To get a second drive, the file-selection test appends a root with setDrives() and reselects the home drive with selectDriveOf(), all after the window is up. The drive rules sit in QString helpers: AvailableDrives, DriveOfPath, StartDirectoryOn and DriveIsReadable, with a kPathCase constant so Windows compares names without regard to case. Mission paths come from JoinMissionPath and NativeMissionPath, which take and return QString.

Because these rules depend on Qt, testing them means building a window. I am moving them into a window_logic layer that works on std::string: window_paths.h with JoinMissionPath and NativeDirectory, and with DriveOfPath returning an index, negative when no drive holds the path. The Qt side shrinks to QtDriveSource, which only answers Drives(), IsReadable() and CurrentDirectory(), all using native separators. Drives() still adds the drive of the current directory when the machine list lacks it. Form1 gets its drive source through its constructor. The test passes a source that lists extra roots after the machine's, and openForm() rebuilds the window with them, so the test takes the same path the real program takes.

I could keep DriveList and its setDrives() hook, but then the test would add drives by a route the program never uses, and drive logic would stay tied to the widget. Once the logic owns the list, Drive1 can be a plain QComboBox that shows native root texts. So the test finds entries with findText(QDir::toNativeSeparators(...)) where it used findData, and reads currentText() where it used drive(). The home drive is read after openForm(), because the window is new.

Some edge cases must survive the move. At a drive root the separator doubles, so "C:\" with "a.mis" gives "C:\\a.mis", and OutputPathFor keeps the doubled form for "a_rnd.mis". Elsewhere, as in "C:\Missions", the separator is single. On other systems, "/" gives "//a.mis". A root that cannot be read must give exactly one message naming it in native form, and then put back the home drive and both lists. Case-insensitive matching on Windows has to move along with DriveOfPath. I still need to check that the new logic keeps it.

The layout code has to create a QComboBox for Drive1 and drop the drive_list include. The program-text header moves to window_logic too. The file list's path is no longer something the tests lean on. Where they compared file1_->path(), they now check what the list shows: the three mission names at start, "inner.mis" after opening "sub", and no "A.MIS" after Enter moves up a folder. FileList may probably lose its path accessor, which still needs a look.

The tests should pin down several things. Both lists start on the current directory, and the current directory begins with the selected drive's text. Choosing an extra drive moves both lists to its root. Going back to the home drive returns both lists to the current directory without any message. An unreadable extra drive is reported once and undone. The root-separator cases should be checked as plain std::string results, with no widget involved.